When a person edits a project file and misspells or renumbers one list item, every later channel or interface takes the wrong item's values, and nothing warns about it. Each item should land on the place its name gives. Items without a valid place should be passed over, and the user told once what was skipped.

Right now each list loader, such as the network, serial and CAN loaders here and the AI loaders elsewhere, takes the k-th item in file order and fills entry k, up to the smallest of the item count, the entry count and ChannelCount. An item's own number is ignored. In the network test, the second interface gets "127.2.2.2" from whatever item comes second. A lone Set_1 fills the only interface "whatever its number". The cause is that position in the file stands in for the place.

I want one shared placing routine, FillPlaces, that all these loaders call in place of fillEntries and FillChannels. It reads the place from each item's name. It skips items that name no place or a place outside the record, and it never creates an entry. The network loader also passes how many items to expect: in the single-interface EthernetMode only the first interface is written, so the absent ones should not be reported. The tests should pin down both cases. "Named" and an out-of-range Set_2 leave interface 1 at its earlier "127.0.0.2". A single Set_1 leaves a one-interface record at "127.0.0.1". The project test should check the single warning box and what is stored on save.